The MTR tab's state is loose fields on the app state. The target text is one of them. There is also a separate "running" flag that Shutdown has to reset by hand, so it can drift from whether the engine is actually running. The app setup also reaches into the capture layer directly to list devices. The tab's state should live in one place, and "running" should always reflect the engine itself.

Today AppState holds an mtrTarget char buffer, which the constructor fills from settings.mtrTarget with strncpy. It also holds an mtrRunning bool, which Shutdown clears after app.mtr.Stop(). That bool duplicates MtrCore::IsRunning and only stays correct if every path remembers to update it. A run that finishes by itself or fails to start can leave it wrong. The tab's state is moving into an MtrTabState struct that keeps the target, protocol, savePcap and startError between frames. Running is deliberately left out of it, so the tab asks the engine. In this file that means the constructor copies into mtrTab.target, still bounded by the buffer size minus one, and Shutdown stops setting mtrRunning.

Initialize lists devices through Sniffer::ListDevices. MtrCore now offers a static ListDevices that forwards to the sniffer, so I call that and drop the capture/sniffer.h include. The app then talks to the MTR engine rather than to the capture internals, though the device_filter include stays. Every other reader of mtrTarget or mtrRunning, probably the tab drawing code and the settings save, still needs a look so it uses mtrTab and IsRunning. A test should pin down that the tab's target starts as the settings' MTR target, truncated to fit. It should also check that after a run ends, nothing reports it as still running.